The command-line tools pick their exit codes by hand at every failure point. The rule is that a failed check or a missing template gives 1, misuse gives 2 and a file problem gives 3, but nothing keeps these choices consistent. Failures should carry their kind, and the exit code should come from that kind in one place.

The header defines the ExitCode enum: kOk, kCheckFailed, kUsage, kFileError. Each command returns these values on its own. RunCheck tests `parsed >= 0`, returns kFileError when the load fails, and returns kCheckFailed after chkerror. PickTemplate fills a TemplatePick struct with a code, a malformed flag and a message. These helpers are moving to the Result type in model/Result.h, which carries an ErrorKind such as Usage or NotFound. Once they do, the mapping from kind to code has to live in one place. Otherwise every caller would re-derive it, and the codes could drift.

I'm adding a free function, ExitCode(ErrorKind), plus a template overload for Result<T> that returns kOk on success and otherwise maps result.kind(). Callers can then write `return ExitCode(parsed)`. The function shares its name with the enum, which is legal but worth compiling carefully. Its definition belongs in a source file I still need to write. It should send Usage to kUsage and NotFound to kCheckFailed, because a named template that is not in a table has always meant 1. File errors go to kFileError. I need to check the full ErrorKind list, including how a failed check is classed. Tests should pin down each kind's code and that a success gives kOk.